Frequency parameters, which are in hertz, only take plain numbers when the user types a value. Musicians usually write frequencies in thousands, like "2.5k" or "2.5 kHz", and today that text probably comes out as 2.5 Hz rather than 2500 Hz. Typed kilohertz should work on any hertz parameter, with or without "Hz", in any letter case and with spaces around it. Values outside the range should be brought into it, the same way plain numbers are. Text with no number, such as "k", should still be refused.

Right now `Processor::getParamValueByString` only turns away non-list text that `strtod` reads as non-finite, then hands everything else to the SDK's number scanning. "2.5k" gets through that check because `strtod` stops at 2.5. From there the SDK probably reads it as 2.5, so the user gets 2.5 Hz. Nothing in the path knows that a trailing k means a thousand.

I want one check, in the place where every parameter's text already comes through, instead of teaching each parameter class its own suffix. I'll decide on the units string: the parameter takes kilohertz if its units are "Hz". The effect pads its units with trailing spaces, so I trim those before comparing. The reader I write takes a number that `strtod` accepts, which also skips leading spaces. Then optional spaces, a required k or K, an optional "hz" in any case, trailing spaces, and the end of the string. It also checks that the value times 1000 is finite, so a huge number followed by "k" is refused. Any text that doesn't match goes on to the SDK untouched, so "k" on its own still fails, and plain "2500" is still read as a plain number.

To match how plain numbers behave, I clamp the hertz value to `toPlain(0.0)`..`toPlain(1.0)` and normalize it. The normalized result gets clamped to 0..1 again, because single-precision curves can land just outside. Tests should pin "2.5k", "2.5kHz", " 2.5 KHZ " against 2499/19999 on the 1..20000 range. They should also cover "25k" going to 1.0, a small "0.005k" rate, and "2.02k" reaching the cutoff midpoint within 1e-6. "0.005k" should clamp the cutoff to 0, and "k" should be refused.